Today the header says rv_initSdk and rv_releaseSdk must never be called from an SDK callback. Callbacks that run on the application's own loop, including those delivered during a release, should be allowed to release again or start the SDK afresh, and the documentation should say exactly when this is allowed.

Today the lifecycle is serialised by s_lifecycle_mutex, and the comment on it says it is never held while a callback runs. But release makes calls into the application itself: it refuses requests and hands out the outbox's last answers. If one of those calls goes back into rv_releaseSdk or rv_initSdk on the same thread, a plain mutex would deadlock. I am replacing the mutex with a gate that records which thread owns it. A re-entry from the owning thread gets "not entered" and does not wait. Callbacks run on the application's loop through rv_dispatch.h are a separate case: they run on the loop's thread, even when release drains them, so they may call either function.

The header has to state these rules exactly. A nested release from a callback that the same thread's release is making returns at once, and the outer release completes the work. A start-up called from a callback that release makes on its own thread, before the SDK is stopped, reports RVE_NOT_READY. Other callbacks stay forbidden. The test should run a callback queued on the loop, let rv_releaseSdk run it, and have it release again or start again. Release alone should yield one start-up heard, and restart should yield two.